Remote-control clients cannot yet read or set parameters through the server's JSON interface. A request such as "/json-1/" followed by a JSON object naming parameter ids and a "new_value" needs an answer. It should work as a plain HTTP GET, percent-encoded or raw, and also with a leading path segment in front. It should also work as a text message on an already-upgraded WebSocket. The reply is a JSON description of the touched parameters, and malformed input gets an error object. External controllers depend on this.

Today, when the host offers instance access, the server plugs in only the objects.js and update routes. Nothing answers "/json-1/…". The instance side also falls short: EncoderWebInstance::findParam always returns nullptr, so even a working route could not resolve an id to a parameter. I plan a JSON route built on the same sessions and instance access as the other two and plugged into the router beside them. findParam will look the id up in model.parSet when one exists.

In the test I want to pin down the exact bytes, because remote controllers parse them strictly. An HTTP request gets "HTTP/1.0 200 OK", Content-Type application/json and Access-Control-Allow-Origin *. An empty request returns "{  }\n". Setting a PBool with id 26 echoes enabled, active, value and text. The value reflects the change, and I check that the flag itself flips. Both the percent-encoded form and the raw form with a "/lumora" prefix must be accepted.

On the WebSocket, each request frame must produce exactly one text frame, 0x81, and for these short bodies the length fits in the single length byte. Malformed input, such as a stray closing brace, must answer with "ERROR_TOO_MANY_CLOSING_BRACKETS". It must also leave the parameter untouched, so I assert the flag is still false afterwards. I reuse the fixture's FakeInstance, get, upgrade and frame helpers, and reset the server at the end so that teardown happens while the objects are still alive.